The kaldris and kaldunin help texts each carry their own copy of the shared exit codes (2–11, 3, 75, 76), the rollback note and the README pointer. When one copy is edited and the other is not, the two programs drift apart. These shared lines should live in one place and still appear in both programs' --help output.

Today each program defines a ProgramInfo with a name and a help string that holds the whole usage text. HandleInfoSwitches prints info.help for the help switch. The kaldris and kaldunin texts each repeat the same block: the per-host-file exit codes 2 to 11, code 3 for module files, codes 75 and 76, the line "A failing run first puts back everything it changed", and "See the README for the full guide". Only the lines for codes 0 and 1, and kaldris's code 99, really differ. I want one shared tail that several programs can attach.

Splicing constexpr string literals into one help string is awkward. So I'll add a third string_view field, helpTail, with an empty default, and have the Help case print help followed by helpTail. Programs that don't set it keep their current output. The tail goes in a new header, config/batch_help.h, which both help headers include. I'm moving kaldris's 99 line into its own text, above the shared codes. That changes the order the codes appear in, which I accept.

Both help texts must still end in a newline before the tail starts. Tests should compare each program's full --help output with the expected text, and check that a program without a tail prints only its own help.